The benchmark for rebuilding the scheduled-job list builds its own sample job folder: scheduled job files of 23 lines each, plus a stray text file and an unscheduled job in a subfolder. Other benchmarks need the same realistic folder. Copying the builder into each one would let the samples drift apart. The same sample folder should be shared by every benchmark that needs it, so their results stay comparable.

Right now this file defines `JobFolder(int jobs)` inside its anonymous namespace. The function returns a `std::unique_ptr<TempFolder>` holding `jobs` files under "Backup Jobs/". Each file has 22 source lines followed by a `do_schedule` line with a time that varies as `8 + i % 12`. It also writes a readme.txt and an old/keep.hvj that has only the head. Because the function has internal linkage, no other benchmark can use it. The obvious alternative is copying it wherever it is needed, and that is the drift I want to avoid.

I'll move the builder into a shared header, "JobFolder.h", next to the benchmarks, and include it here. The `Rebuild` benchmark keeps calling `JobFolder(jobs)` by the same name, so its body does not change. The fakes/TempFolder.h include moves with the builder, since this file then reaches `TempFolder` through the new header. The header must reproduce the content exactly: the CRLF line endings, the 22-line head, the schedule string and the two distractor files. Otherwise the Rebuild numbers shift for reasons unrelated to the code being measured. It also needs a matching source file or inline definitions, and the benchmark target's build list probably needs updating. A quick check that the folder holds `jobs + 2` files, with only the top-level .hvj files carrying a schedule, would pin this down.